When the state directory cannot be written, gard answers queries from a copy of it, but that copy is made blindly. It follows symbolic links, copies whatever else sits in the tree, has no limit on size or entry count, and is cleaned up only on a normal exit. A Ctrl-C or SIGTERM leaves the temporary directory behind, and so does an interrupted `inspect`. The copy should take only the directory's own regular files and directories, say on stderr what it skips, stop with a clear message when the tree is too large, and be removed however the tool ends.

Today `openState` falls back to `scratchCopy(dir)` when the state directory is read-only. That function makes a temp directory and registers an `atexit` hook to remove it. It then calls `std::filesystem::copy` with only `recursive`, so links inside the tree are copied through to their targets, sockets or FIFOs are handled however the library decides, and a huge or mistaken directory is copied whole. The `atexit` hook does not run when a signal kills the process. `inspect` has the same gap: it removes its `makeTempDir` scratch by hand, and only if it reaches the end.

I want one scratch facility in the shared header, `scratchDir`, with `dropScratch` to remove it early. It removes the directory on exit and on SIGINT, SIGTERM or SIGHUP. It holds one directory at a time, which fits both users. `inspect` switches to it. For the read-only case I'll write `readOnlyCopy` and walk the tree myself instead of tuning `copy_options`. The options cannot cap bytes or entries, and they cannot report what was left out.

The walk copies regular files and directories and never goes through a symbolic link. Anything that is neither gets a line on stderr and is skipped. It throws `Usage` naming what stopped it once the copy passes 64 MiB or 10,000 entries. The walk probably needs to know which top-level names belong to the host, so I'm lifting the name set out of `stateDirContent` into a public `stateDirEntry`. I'm adding ".seeded" to it: `stateDirContent` checks that file separately, but a standalone predicate should accept it too.

Tests should cover these cases:
- A link inside the state directory is not followed.
- A FIFO is reported and skipped.
- Either cap produces the `Usage` error.
- After SIGTERM, no scratch directory is left behind.